If a configuration restore is interrupted, for example killed or stopped by a failed write, the check command judges whatever is on disk. That can be a mix of the old and the restored configuration. Before checking, check should finish or undo any pending restore so it judges one coherent configuration.

Today checkCommand confirms that each requested id is a valid instance name and a directory under ctl.root. It then goes straight to readInstances and configuredPorts. Nothing looks at whether a restore on one of those instances stopped partway. After an interrupted restore, some config files may hold the restored version and others the old one, so the checks would run against a configuration that never existed as a whole. A restore journal now exists for this case. So does finishPendingRestore, which finishes an interrupted restore or puts back the saved files, and returns an exit status.

I add a second loop over the ids. It runs after every id has been validated and before anything is read. It returns early with the status of any call that is not kExitDone. Validating everything first means a mistyped id fails before any instance is touched. Stopping on a failed recovery matters because checking a half-restored tree would give a misleading result. Tests should check three cases. With a pending journal, check reads the finished state. With no journal, check runs unchanged. When recovery fails, check ends with that status and does not read the instances.